The C++ sources have no consistent layout. Many lines run well past 100 columns, some out-of-class function definitions cram their body onto the signature line, access specifiers sit flush left in some classes, and include blocks are not in order. This makes review diffs noisy and side-by-side reading awkward. I want the whole codebase to follow one layout: lines wrapped to at most 100 columns, function bodies defined outside a class on their own lines, uniform access-specifier indentation, and sorted includes. Behaviour must not change at all, including every user-visible translated message.

Right now the zoom renderer's source has long one-liners. RoundEven, GridLineX and GridLineY put their bodies on the signature line. The DrawSizeFor signature, the bounds check in CellRect and the lines rectangle in CellWithGrid all run past 100 columns. Other files have the same issues. The header has `public:` and `private:` at column 0. The editor widget includes QPainter before QPaintEvent and cmath before algorithm. The picture worker has cstring before csignal and wraps its translate calls differently from everything else. None of this is a bug, but each hand-edit adds its own style.

I would rather drive this with one formatter configuration applied across the tree than fix files by hand, so the rules are written down and can be re-applied. The rules I want are a 100-column limit and 4-space indentation with access specifiers at an offset of two. Short functions stay on one line only when they are defined inside a class, so GridColour and DrawSize keep their compact form while out-of-class definitions get expanded. Includes are sorted within each block. Every other file in the project probably needs the same pass so the tree ends up uniform.

The points to check are the ones where layout could touch meaning. Reordering includes is only harmless if no header depends on another being included first. csignal/cstring and QPainter/QPaintEvent look independent, but the build has to confirm it. The translate calls in the picture worker get rewrapped. The adjacent string literals must concatenate to exactly the same text, or the translation lookups break. No test should need new assertions, since nothing observable changes. What needs to hold is that the project still builds and the existing tests pass unchanged. A second formatter run should leave every file untouched, and a formatting check in the build would keep it that way.